The projection tests compare our oblique Mercator, the two Lambert conics and the oblique stereographic against PROJ. Right now each one picks its ellipsoid by overwriting the global EARTH and relies on a guard to restore it afterwards. That makes the tests order-sensitive, and they cannot run concurrently. The projections are now supposed to take the ellipsoid explicitly, so the tests should do the same: build an ellipsoid value for each case and pass it in. The coverage, the tolerances and the printed tables should not change.

This test file checks the four projections against PROJ. For each named ellipsoid in ELLIPSOIDS it calls setEllipsoid, which writes the global EARTH array, under the protection of a GlobalStateGuard. It then calls OMXYZ, LC1XYZ, LC2XYZ or SCXYZ through a local Kind enum and gets X and Y back through reference parameters, along with a Domain result. conicPiShift reads EARTH[0] and EARTH[3] directly. Since the projections are moving to an explicit Ellipsoid argument, every one of these global reads is a hidden dependency that has to go.

The sibling support code already shows the shape I'm following. The old test-local Ellipsoid becomes NamedEllipsoid, which holds the name, a in km and rf. ellipsoidOf turns a NamedEllipsoid into a velqora::Ellipsoid by computing the semi-minor axis and the inverse eccentricity alongside a and rf. Calls now return a Projected result, which can be tested for truth and has x and y fields, in place of a Domain plus out-parameters. The test headers use rawProjection from geo_test, which takes a projection code, an ellipsoid and the usual angle arguments. Because of that, I drop the local Kind enum and switch on the library's codes: OBLIQUE_MERCATOR, LAMBERT_ONE_PARALLEL, LAMBERT_TWO_PARALLELS and OBLIQUE_STEREOGRAPHIC. I could keep Kind and map it to codes, but that would just be a second enumeration of the same thing. In the switch that builds the PROJ definition, the stereographic case becomes the default branch. That covers all four codes in the case table, and I don't have to worry about an unhandled enum value.

conicPiShift has to take the ellipsoid as well. It uses a and the inverse eccentricity (E3) to reproduce the program's pi offset, so it reads e.a and e.inverseEccentricity. That way the shift is computed for the same ellipsoid the projection was evaluated on. If it stayed on the global, it would silently use whatever EARTH last held, and now nothing sets EARTH. It is easy to miss because it compiles either way. makePj keeps building the PROJ string from a and rf, now taken from a NamedEllipsoid. I also drop the include of the old projections header, on the assumption that the support header brings in what the test needs. I still need to check that PI stays visible through it.

For edge cases: the assertion that a point is inside the domain becomes ASSERT_TRUE on the returned value. I have to make sure that the X and Y I copy out of ours are the values I then correct by the shift, not the raw fields. In the close-parallels test, only Y is used. The Clarke entry, ELLIPSOIDS[2], still feeds both ellipsoidOf for our side and makePj for PROJ's side, so the two stay on the same figure. The nine rows, including the 1e-3 rad straddle, stay exactly the same.

The other files in this change make the same move. The worked-examples test switches its PROJECTIONS table from function pointers to codes. The standalone comparison tool and the meridian-arc test replace setEllipsoid or useEllipsoid with an ellipsoidOf that returns a value. Some of the reformatting here, such as re-wrapped string concatenations and rows split one per line, is just line-length cleanup with no change in behaviour.

The tests should still pin down the same things. Each projection must agree with PROJ to within 0.001 mm, after the conic pi shift, for every ellipsoid, origin latitude, distance up to 1000 km and 30° azimuth step. Y must move smoothly as the standard parallels close together. With no guard left, the tests no longer depend on run order or shared state. They should pass when run alone, in any order, and side by side.